Constraints that span three or more factors are not honoured when the tuple compaction step moves levels around: a single-cell change or a forced cover can produce a row that breaks such a rule. Compaction should only ever keep rows that satisfy every constraint, not just excluded pairs.

Today `TupleCompaction::Delta` rejects a move only when `Clashes` reports a conflict with the row's other levels. `ForceCover` writes the tuple's levels into a row once none of them clash. That check seems to cover pairwise exclusions only, so a rule over three or more factors can be broken silently. The other search classes are getting the same treatment, and the design now carries `constraints` and an `anyWideRule` flag.

For `Delta` I add a `BreaksWideRule(row, f, level)` check behind `anyWideRule`, so designs without wide rules pay nothing. For `ForceCover`, several cells change together, so a per-cell test would be wrong. I use the shared base helper `BreaksWideRuleWith`, which sets the tuple levels into the row temporarily, asks `BreaksAnyWideRule`, and then restores the row. If it reports a break, control falls through to the existing else path, as a clash does. That helper keeps at most 8 saved levels, so t_ must stay within that. A test should build a three-factor rule and check that no compacted row violates it.